The SVN provider always puts the user's password on the client's command line, where any local user can read it while the client runs. Hosts need a way to send it on the client's standard input instead, as an option named "Environment/Source Code Control/SVNPasswordFromStdin" ("Yes" to enable). A hung client also blocks the host forever, so an optional time limit in whole seconds is wanted, "Environment/Source Code Control/SVNTimeout". When the limit is hit, the operation should fail with a clear message. Finally, a working copy locked for a moment by another svn client should be waited for briefly, not fail at once.

Today setOption knows only the executable, repository URL and lock-support keys. commandLine gives every command except "add" the arguments "--no-auth-cache --non-interactive --username <user> --password <password>", so the secret sits in argv. execute calls runClient once. If the error text holds E205005, it repeats the run once with "--force-log". Apart from that, any exit code other than zero or any standard-error line becomes the last error. runClient gets only argv, so it has no way to know whether credentials were sent.

For the password, I keep the "add" rule and swap "--password <password>" for "--password-from-stdin" when the new option is "Yes", matched exactly the way LockSupported is. The secret then has to reach the client's input. runClient needs the command name to decide, the same test commandLine makes, so I add a command parameter and set options.input to the eight-bit password plus a line feed. For the timeout, I store timeoutSeconds, clamped at zero, and pass it to spawnProcess as milliseconds, along with a pointer to a lastRunTimedOut flag. I assume zero means no limit in the process options, as the header documentation for the option says. That is worth a look when I wire it up.

execute becomes a loop with three outcomes. Success returns true as before. A timed-out run fails at once with a message naming the limit and the SVNTimeout option; it is never retried, since repeating a hung run only doubles the wait. E205005 adds "--force-log" once, guarded by extraArguments still being empty, so the old "once only" promise holds. E155004, a working copy locked by another client, sleeps and retries. The pauses start at 50 ms and double, with the last one cut so the total never passes 10 seconds. After that the error is reported as usual. I clear output before each retry, matching what the old code did before its single repeat. A sleep in this thread is fine because execute is already synchronous.

I considered leaving the timeout check to callers. But one caller does need it: the folder probe in the path-building code treats a failed "info" as "not in the repository" and carries on. After a timeout nothing is actually known about the folder, so that code must check lastRunTimedOut and stop. That is why the flag is protected and not a local. Other callers that swallow failures may need the same check, and I should look through them.

The header comments for setOption and execute need updating, the option keys need their own documentation, and the fake svn used by the tests has to record standard input so a test can read it.

The test should cover several things. With the option "Yes", "info" carries "--password-from-stdin" and its standard input is exactly "secret\n". "add" still gets no credentials. Two E155004 replies followed by success give three identical commit runs, and the checkin succeeds. Lowercase "yes" brings back the plain "--password" form. With a 1-second timeout and a slow fake, status fails with the exact limit message and command "status", and no further run happens, checked by the call count.